Importing a large vCalendar or iCalendar file into the Date Book gives no sign that anything is happening, and once it starts it cannot be stopped. A long import should show a progress window that counts the events read, keep the desktop from taking input meanwhile, and offer a Cancel. Cancelling should leave the Date Book and its saved file exactly as they were, with no further message.

Today CDateDoc::ImportVCalendar reads the file into a separate CDateTable (imported) through DateVCalendar().ReadFile. Any exception is turned into the error code 0xE0000001, and a nonzero result raises the import error message. The read runs with no feedback and no way out. The separate table is useful here: events join the Date Book only after the read, so stopping partway costs nothing. The plan is to put the read under a CCancelProgressDlg built on the existing IDD_XPORT_IMPORT_PROGRESS dialog. It needs the new number and bar ids, so Xport50Resource.h gains IDC_XPORT_PROGRESS_NUMBER and IDC_XPORT_PROGRESS_BAR. ReadFile also needs a progress callback taking (done, total) that returns whether to go on. The total is known only once reading begins, so I set it on the first step (done == 1). Each step then returns progress.Step(done).

I scope the dialog in its own block and read Cancelled() before it goes away. If the user cancelled, I return at once, before the error check and before merging, so a cancelled import shows nothing. The exception path stays as it is. The dialog is owned by AfxGetMainWnd(), which the test has to set. The test should build a 300-event .ics and cancel at step 100. It then checks that the window was visible, the frame disabled, the number "100", the bar at 100 of range 300, no message boxes, and the saved record count unchanged. A full second import should add all 300 events once.